Saving a profile file today goes through its own write routine, separate from the project's other saves, and each caller must clear up the copy an interrupted save leaves beside the file. A caller also learns only that a save failed, not at which step. So when the HEX file folder setting cannot be written in one place, any failure, including a full disk or a failed write, silently moves the value to the next file. The wanted outcome: profile files save through the common save path, and callers can tell whether the failure was creating the file.

Right now ProfileFile::Save refuses a damaged file or one that would not read back. Otherwise it opens a QSaveFile on the path, writes each piece from Pieces(), cancels on a short write and commits. Every failure becomes a single "Cannot write" message. Settings::WriteHEXFileDir and SerialNumberList::DrawLocked both call RemoveSaveFileLeftovers before saving. Settings then loops over candidate paths and tries the next one whenever Save returns false. That loop is the real problem: a full disk or a broken write on the first file is hidden, and the value lands in a file the next start does not read first.

I want Save to call the shared SaveFile with Bytes() and keep its own refusals in front of it. It should gain an optional SaveStep* failedAt. For a damaged file or a failed read-back that is SaveStep::None, because nothing was written. For a write failure it is whatever step SaveResult reports. Defaulting the pointer to nullptr leaves existing callers alone. The message keeps the "Cannot write %1: %2" form with the shared save's error text. Settings only moves on when the step is Create and breaks on anything else. Leftover removal becomes the shared save's job, so both callers drop their RemoveSaveFileLeftovers calls, and QSaveFile leaves this file. SerialNumberList also words its refusal from Save's error, and when the lock file cannot be made it probes the folder for the system's reason.

Tests should cover a few things. None is reported for a damaged file and for one that fails read-back. Create is reported when the folder cannot be written, and Settings then tries the next location. A non-Create failure stops the loop and surfaces the error. ReadBack still checks Pieces() while the bytes written come from Bytes(), so a test should confirm the saved file matches what was read back.